When rows are brought back from the kept list, the output size estimate has no duration to work from, so the size figures and the checks before a batch treat those files as having an unknown length. The duration shown in each row's Duration cell should be used again so these rows get a real estimate.

Expected sizes are worked out from a duration in microseconds, and `ExpectedBytesAt` returns -1 when the duration is unknown. A restored row probably keeps only its cell texts, so its duration exists only as the Duration cell's "hh:mm:ss" text. I am adding `DurationUsOfText` to turn that text back into microseconds, returning -1 for anything that is not such a text. Parsing the exact cell format is simpler and stricter than a general time parser. The hours part may be any length but not empty. Minutes and seconds must each be exactly two characters, so I check where the first and last colons sit. Each part must be read in full by `from_chars`, which rejects "5x".

Minutes or seconds above 59 are refused. So is a negative value: `from_chars` accepts a leading minus, so I need the explicit `h < 0` check. A text with a single colon, such as "1:30", is refused because the first and last colons are then the same. The declaration goes in the header with a comment. The restore code still needs a look so that it actually calls this. Tests should pin "00:00:00", "00:01:30", "01:02:03", a three-digit hour like "123:00:01", and the rejects: an empty string, "1:30", "00:60:00", "00:00:5x", "-1:00:00" and "aa:00:00".